The HID layer's public names still follow the old component library's prefixed style: TJvHidDeviceController, TJvHidDevice, TJvHidPnPInfo, the read thread, the event typedefs, the open-mode enum and EControllerError. These names say nothing about what the types do and clash with the rest of the codebase. The types should get plain descriptive names, with no change in behaviour, and every user should follow, including the benchmark that times report delivery, writes and scans.

Today the benchmark harness builds a TJvHidDeviceController over a WindowThreadHandOff and a virtual-bus HidDeviceSource. It counts OnDeviceChange calls and OnDeviceData deliveries, and it keeps a raw TJvHidDevice pointer in `held`. The rename of the layer means the controller is now HidDeviceManager in hid/HidDeviceManager.h, and the device class becomes HidDevice. This file has to include the new header and spell the member types and the OnDeviceData lambda parameter with the new names, or it stops compiling. Only the names change here: the constructor arguments, the callback signatures apart from the pointer type, and the PumpUntil condition stay as they are.

I am keeping this a straight rename instead of adding aliases for the old names. Aliases would let the prefixed names survive indefinitely, and every call site (the window code, the test fixture, this benchmark) is ours to update anyway. I'm leaving the member variable `controller` alone to keep the change small. Other users of the enums, the error type and the reader class probably need a sweep too, which I'll catch by building the whole tree. No new test is needed beyond the existing virtual-bus tests and this benchmark building and running with the same counts.